Copying a number at the very edge of the double range, such as the largest finite doubles, can produce text that does not paste back, because its 15-digit form reads as out of range. Every copied number should paste back as itself or as its 15-digit rounding, and copying it again should give the same text.

This file exposes one set of number writers and readers with two builds. One build forwards to std::to_chars and std::from_chars. The other forwards to the libc namespace, which has to write the same texts. Only ecrireCourt gives the shortest round-trip digits, and it picks fixed notation whenever that is no longer than scientific. The copy path needs a fallback for values whose general text reads back as result_out_of_range. That fallback wants the shortest digits always in scientific form, so there is an 'e' to turn into 'E'. I could rely on ecrireCourt choosing scientific for such huge values, but that depends on its length rule. An explicit always-scientific writer states the intent and also covers zero, which it writes as "0e+00".

So I add ecrireCourtScientifique to both builds. The standard build calls to_chars with chars_format::scientific and no precision. The libc build forwards to its own version, which shares the shortest-digit search with ecrireCourt. The test that compares the two builds should also compare the new writer on every value. A paste round-trip test should check DBL_MAX and its neighbours of both signs, subnormals and random doubles.